The GIF fuzz harness aborts whenever it cannot write its scratch file, and that failure has nothing to do with the code under test. During a long run, something that cleans /tmp can delete the harness's scratch folder. After that, every attempt to write the input file or the cut file fails, and the harness reports a crash. We want the harness to survive the folder vanishing. It should recover and keep fuzzing. It should still abort when a write truly cannot be done, so that real harness faults are not hidden.

The harness makes a scratch folder once, in LLVMFuzzerInitialize, and stores two paths under it: input_path and cut_path. LLVMFuzzerTestOneInput writes the fuzz bytes to input_path with fopen, fwrite and fclose, and aborts if any step fails. compare writes the truncated stream to cut_path with its own copy of the same three calls, wrapped in must. Fuzz runs can last a long time. If a /tmp cleaner removes the folder partway through, fopen starts failing, and the harness aborts on a condition that says nothing about the decoder. The run stops and reports a bogus crash.

To fix this I will keep the folder's own path next to the two file paths, in a variable called scratch, set in LLVMFuzzerInitialize from the same dir. I will also pull the two write sequences into one helper, write_bytes. The helper tries fopen first. Only if that fails does it call mkdir on scratch with 0700, and if mkdir returns 0 it tries fopen once more. Any remaining failure still goes through must, so a real I/O fault or a folder that cannot be recreated still aborts. That is the behaviour I want to keep. I considered recreating the folder before every write, but that adds a syscall per input for something that rarely happens, and handling it only on failure keeps the normal path unchanged. Retrying after any mkdir result would blur real permission problems, so I retry only when mkdir reports success.

There is an edge case. If another process recreates the folder between our failed fopen and our mkdir, mkdir fails with EEXIST and we abort even though the folder exists. That window is narrow and the abort is loud, so I accept it rather than add more checks. The input write and the cut write both go through the helper, so both recover the same way. This also means the two write paths can no longer drift apart.

This harness has no unit test. To check the change, I would run it, delete the scratch folder mid-run, and confirm it keeps going. I would also make the parent unwritable and confirm it still aborts.